The "stop at every file call" walk lives only inside the stops end-to-end tests, where other suites cannot call it. A skills install stopped or killed partway needs the same walk to confirm that each skill is left whole or absent. The helper should be shared through the e2e harness.

At present StopAtEveryFileCall is a template in an anonymous namespace of the stops test file, and kStops sits beside it in that file. The helper first calls prepare and counts the file calls with CountFileCalls. Then, for each call, it runs the binary stopped before and after that call, cycling through SIGINT, SIGTERM and SIGHUP. It expects exit code 128 plus the signal, runs check, and returns on the first failure. A new skills install stop test needs exactly this walk. Copying it there would only duplicate the loop and the trace message.

I am moving it into the harness and declaring it in the harness header. A template would have to be defined in the header to be called from other files, so prepare and check become const std::function<void()>& parameters, which means the header needs <functional>. Lambdas convert implicitly, so existing callers should compile unchanged, though I still need to check that. kStops moves into the function body, and the stops test no longer needs <signal.h>. The ASSERT_FALSE on empty calls still returns only from the helper, so callers keep relying on HasFailure. The new skills test should pin down two things: each skill in the target matches one allowed tree, and nothing hidden is left beside the skills.